When a conta-corrente piece is padded with zeros, a stored value that contains dots, hyphens or spaces (such as an agency "1234-5") is not handled as its digits. The separators count toward its length and stay in the code. Pieces should be padded and measured on their digits alone, whatever spelling the column holds.

ZerosSql pads an expression to a width without cutting it. It uses RIGHT over a string of zeros joined to the expression, with the width raised by MAXVALUE to the length of the value once its leading zeros are trimmed. It works on the expression exactly as given. Until now the catalogue's valor carried its own replace(…, '-', ''), so hyphens were gone before padding. Pieces are now known by their source column only, so the bare column reaches ZerosSql and its separators would leak into the code and inflate the length. So I wrap the expression in nested REPLACEs that strip ".", "-" and " ", and use the stripped form in both the padding and the length.

Stripping here, rather than in each piece, means every padded piece gets the same treatment. A value made only of separators becomes empty and probably pads to all zeros. A NULL probably stays NULL. Tests should check that "1234-5" and "12345" produce the same padded text, and that a digit string longer than the width is kept whole rather than cut.